Three small things in the plug-in manager mislead people. When a search or the filters hide every plug-in, the list goes blank with no explanation and no hint of how to get the plug-ins back. When several plug-ins are selected, the details pane shows the first one's details without saying that more are selected. And after a folder is removed in the settings, the folder below it ends up selected, so a second Delete removes a folder nobody chose. Each case should say plainly what is going on, and removal should leave nothing selected.

Today `showEmptyNote` clears the note whenever there are rows or a scan is running. So a list that has rows, but where `state.numShown()` is zero because of the search text or the filters, shows nothing at all. `PluginsPage::showDetails` takes `selected.front()` and writes only that row's `pluginDetailsText`, whatever the size of the selection. In `SettingsPage::remove`, `showFolders()` and `refresh()` rebuild the list, but the selected row index survives, so it now points at the next folder down.

For the empty result I will add a branch ahead of the existing one that fires when `numRows() > 0 && numShown() == 0`. It names the total with `withThousands` and quotes the trimmed search text, falling back to "the filters" when the query is empty, then tells the user to clear the search with Escape or pick other filters. It has to come first because the existing `numRows() > 0` check would otherwise catch the case and blank the note. For several selected rows I prefix a count line and keep showing the first row's details, rather than building a combined view. That is the least change, and it is still honest about the selection. A single selection gets no prefix. For removal, a plain `deselectAllRows()` after `showFolders()` is enough. Choosing another row for the user is exactly what is wrong now.

The edge cases are a search that matches nothing while filters are also active, which the wording covers by saying "and the filters". There is also the return to a normal list once the search is cleared, where the note label must end up hidden or empty.

The tests should pin the exact note text for a library of 4 listed plug-ins searched with "no such plug-in". They should check that clearing the search leaves the note invisible or empty, that selecting rows 0, 1 and 2 makes the details start with "3 plug-ins selected; the first of them:" and then the first shown name, and that a single selection starts straight with its name. The existing folder-removal test should also assert that no row is selected after Delete.